The day-facts lines mislead in several ways. Every date is read as proleptic Gregorian, so days before 15 October 1582 get the wrong weekday and lunar facts. The ten skipped days of October 1582 are accepted, and Julian leap days such as 29 February 1500 are refused. The ganzhi line pairs the 立春-based year pillar with the lunar year's animal, which can disagree, as in 丙午年 … 属蛇. A leap month reads 闰四 instead of 闰四月. Dates should follow the calendar in force, the animal should sit with the lunar year, leap months should be named in full, and historical lookups should be trustworthy.

Today DayFactLines produces a lunar line such as "农历正月初一 庚寅年" and a ganzhi line such as "庚寅年 戊寅月 乙未日 属虎". The test for 4 February 2026 shows the flaw. The ganzhi year has already turned to 丙午 at 立春, but the animal stays 蛇 because it follows the lunar year, 乙巳. So "丙午年 … 属蛇" reads as a contradiction. The animal belongs to the lunar year, so I move it there, giving "乙巳蛇年". The ganzhi line becomes a plain statement of pillars, "年柱丙午 月柱己丑 日柱己酉". Labelling them as pillars makes it clear that the year pillar follows 立春 and the lunar year follows 正月初一. That is better than trying to reconcile the two on one line.

The leap-month label "闰四" drops the 月 that every ordinary month name keeps ("正月", "腊月"). I want "闰四月初一", and the 2009 case gives a second example, "闰五月初五". That same date matters for festivals. A festival keyed on month 5, day 5 must not fire inside a leap fifth month. I expect the lookup matches on month number and may ignore the leap flag, but I still need to check how the festival table is keyed before relying on that.

The larger problem is dates before the Gregorian reform. The conversion probably treats every civil date as proleptic Gregorian. For 1449 that puts the Julian date 1 September about nine days off, so the weekday, lunar date and pillars are all wrong. Chinese historical dates are conventionally matched against the Julian calendar before 15 October 1582. The right fix is to interpret input before that day as Julian when turning it into a day count, and to keep everything after it Gregorian. Simply shifting by a constant is wrong because the Julian–Gregorian gap grows by a day in each century year not divisible by 400. Validation has to follow the same rule. 29 February 1500 is a real Julian day. 29 February 1700 is not, because 1700 is not a Gregorian leap year. 5 through 14 October 1582 never existed, so those dates should return an empty result, like the other invalid dates.

For edge cases I pin both sides of the switch. 4 October 1582 is a Thursday and 15 October is the very next day, a Friday, with consecutive lunar days 九月十八 and 九月十九 and day pillars 癸酉 then 甲戌. That continuity is the best sign that the two calendars join correctly. The 土木堡 date checks the Julian weekday, the full lunar date, 中秋节 and the era text for 正统14年 together. 1500-02-29 checks the Julian leap day end to end, down to its era line.

Anything else that takes a year, month and day probably shares this validation and day-count path. That includes the zodiac sign and any month-grid or weekday helper, and they need the same Julian rule so a calendar view and the day facts agree. I should look at each caller. The era and zodiac lookups likely work on the converted day and need no change, but I will confirm.

The test pins the new line formats for every existing case and adds the Julian cases and the leap-fifth-month non-festival. It also grows the list of dates that must produce nothing to include 1582-10-05, 1582-10-14 and 1700-02-29. The note line staying last is unchanged.